The small capture harness program, the one that opens a live capture and prints datagram, byte, packet and drop totals, no longer builds. The meter record class it drove, along with the host interface it implemented to stub out timers and redraws, has been replaced by a model that keeps its settings and state apart and reaches files and the clock through ports. The harness should drive the new model exactly as the meter window does, still count one unit per byte, and report the same figures. Nothing it runs should read or write real settings files.

Right now this harness defines its own do-nothing host with empty SetUpdateTimer, KillUpdateTimer and RedrawNow. It builds a CMeterRecord over that host and writes m_nUnitSize = 1 directly, so the unit count equals the byte total. It then passes record.m_captureChoice to OpenCapture and prints record.m_nUnits at the end. All of those members belong to the record that is going away. The window now holds a CMeterModel built from a store, a clock and a wake timer, and reads it through Settings() and State(). The harness has to follow that shape.

Building a file store and a real clock here would tie a diagnostic tool to the user's saved settings, and it would repeat wiring the window already does. The namespace capture test has the same problem, and it is moving to the fakes under tests/meter: a ModelWorld that keeps files and clock in memory, plus an EditSettings helper for changing settings. I'll use those too. The model comes from *world.model, and the unit size is set with EditSettings(record, ...) before StartMeasuring. Reaching into the test tree through a relative include is awkward for a tool. But it keeps one fake set shared by every driver, and the build probably needs to see that path, which I should check.

The capture choice now comes from record.Settings().captureChoice, and the byte total printed is record.State().nUnits. OnDatagram and StartMeasuring keep their names. Since the unit size stays 1, the carry bytes should stay at zero and the printed count should still be the full byte total. The namespace test asserts the same arithmetic at a unit size of 4096 through nUnits and nCarryBytes, so it pins the model's accounting. For this harness it is enough that the output line keeps the same fields in the same order.